The test that renders the solution page in headless Chromium builds its shell command by prepending string literals to temporaries. GCC 12 flags this as an overlapping copy, so the test file no longer compiles cleanly under that compiler. It should build without that complaint, and the command should stay the same.

Today the command for popen is one long expression. It starts with a quote literal plus chromium->string(), then chains further literals and temporaries: the profile directory under the folder, the window size from width and height, the virtual-time budget, and the file:// path. The pattern of a literal added in front of a std::string temporary is what GCC 12 misreads as an overlapping copy. Its warning probably breaks the build when warnings are errors. I could silence the diagnostic with a pragma, but that hides the problem per compiler. Rewriting the expression to avoid it fails the same way as long as anything is prepended.

So I make command a non-const std::string that starts as a single quote, and I append each piece in order. A short comment explains why. The lambda still captures command by value, so nothing changes downstream. The quoting, spacing, the comma between width and height, and the trailing 2>/dev/null must come out byte for byte as before. The existing page tests are the check. A hostile-answer test elsewhere builds strings the same way and gets the same fix.